Every source file that explicitly instantiates its templates spells out the same list of four scalar types (float, double, vexa::Complex<float>, vexa::Complex<double>) by hand. This copy of the CSR matrix copy routines is one of them. Adding or removing a supported scalar type means editing each file and hoping none is missed. The list of supported scalars should come from one shared place so that all instantiations stay in step. Formatting should also be brought in line with the narrower column width used elsewhere.

Right now this file defines the host-to-device, device-to-host and device-to-device `copy` overloads for `HostCsrMatrix` and `CudaCsrMatrix`. It then instantiates them through a local `VEXA_INSTANTIATE(T)` macro called four times, once per scalar type. The same four calls sit in the vector, ILU(0), format-conversion and CUDA CSR matrix sources. Nothing but convention keeps those lists equal, so a new scalar type could get its vectors instantiated but not its matrix copies. That would only show up as a link error.

I'll switch this file to the shared `VEXA_FOR_EACH_SCALAR` higher-order macro from "data/ScalarTypes.h" and include that header directly instead of relying on something else to pull it in. I'm keeping the per-file `VEXA_INSTANTIATE` macro and its `#undef`. That still fits, because `VEXA_FOR_EACH_SCALAR` takes the macro name and each file instantiates different things. The alternative is explicit instantiation inside the header or a typelist-based trick. Both are heavier and would change what the templates expose, while the macro keeps the compiled output the same as long as the shared list still holds the same four types. I still need to check that ScalarTypes.h lists exactly those four. I'm also rewrapping `copyArrays`'s signature and the macro's line-continuation backslashes to the narrower width. A build plus the existing copy round-trip tests for each scalar type, especially the complex ones, should confirm that all overloads still link.